Applying the tunnel's network settings can take a long time, because each direct range becomes a rule that has to be added. Today a stop that arrives during that work has to wait until the whole apply finishes. A stop from the host, the host going away, or a stop signal should reach the apply between its changes. The apply should then end there, take back what it made, and report that it was canceled, so the tunnel stops promptly and leaves nothing behind.

Today the applier's apply takes only the settings and the interface. Once it starts, it goes through every change, and with thousands of direct entries that is a long stretch the provider cannot be stopped in. I want apply to accept an optional stop check, a callable, and consult it before each change. If the check says to stop, apply undoes what it has done so far and fails with kNetworkSettingsCanceled and the message "the tunnel is stopping". I prefer a check between steps to killing the work or to a timeout, because the partial changes must be rolled back in order and only the applier knows which ones it has made. The runner has to wire the host's stop, the host's departure and the stop-signal pipe into that check, and the recording applier in the runner tests needs the new signature. Apply with no check has to behave exactly as it does now.

The test in this file should pin the boundary at each step. First I run a whole apply and count its completed changes through step_hook's kDone phase; that count includes the local network's rule. Then, for every step from 0 up to that count, I ask for a stop once that many changes are made. Below the count, apply must fail with the canceled error, exactly `step` changes must have been made, and the snapshot must equal the one from before. At the count itself nothing is left to stop, so apply succeeds, and undo must restore the snapshot.